When the recipe entry window is closed by the system (the title bar close button or the window manager), it does not go through what Quit does. The main list can miss newly created recipes, and the window is not unloaded. Every close except Escape should behave like the close button.

Right now Manuelle overrides only reject(), with an empty body, so Escape does nothing. Quit_Click is the only path that refreshes the main list when CreationFaite is set and then calls Unload(). The old comment says "Only Quit closes". A system close goes through reject() too, though, and reject() does nothing. It arrives as a QCloseEvent, and QDialog's default handling calls reject() and then, with the window still visible, ignores the event. The recipes created in that session never reach the main list, and the instance stays loaded. Facile has the same flaw, so I'll fix both in the same way.

I'll pull the refresh-and-unload body of Quit_Click into a private Fermer() and override closeEvent to accept the event and call Fermer(). Unload() itself probably closes the window, which would bring us back into closeEvent. So I guard the call with Loaded() && &Instance() == this, so a close that comes from Unload() doesn't run Fermer again. reject() stays empty, because Escape should still not lose a typed recipe. The header comment needs to say why, now that the old "only Quit closes" note no longer holds. The test should create a recipe, call close(), and then check that Manuelle is no longer loaded and that the main list now contains the new recipe.